Two benchmark programs each build the same folder of 1,000 fake 60 KB stamp pictures with their own copy of the same loop. The copies can drift apart, and then the close timing and the backup timing would no longer measure the same collection. The folder should be set up in one shared place.

This main sets up a "Billeder" folder in the working directory before timing the window close. It calls mkpath and writes 1,000 files named 1.jpg upward, each 60 * 1024 bytes of 'x'. The backup benchmark in the other program has the identical block. The shared bench header already holds helpers such as waitUntilIdle, so I'll add an inline function there that makes the folder and returns its path. Both call sites then shrink to one line. Putting it in a shared header rather than copying a constant or a small macro keeps the folder name, count and size in one place.

The header needs QDir now. It already has QByteArray and QFile. Since the `_s` literal may not be available there, I'll use QStringLiteral. The behaviour must stay the same: same path, 1,000 files, 60 KB each, and a failed open still silently skips that file. A check worth running is that both benchmarks still find 1,000 files of the expected size in Billeder.